The test FTP server cannot yet imitate the server behaviours that resumable transfers have to cope with. It cannot break a transfer partway, and it cannot change the file when a download is cut. It cannot refuse REST, and it cannot refuse a rename onto an existing name or every rename. Without these, resume and keep-the-old-file behaviour in uploads and downloads cannot be tested.

FtpServerOptions already lets tests shape the fixture server. It has a throttle, hiddenStores (a broken STOR leaves the old file in place) and refuseMlsd. Nothing lets a test break a transfer at a chosen byte, though. The session is gaining resume: REST plus RETR, REST plus STOR, and APPE where REST STREAM is missing. Uploads now go through an RNTO onto the final name. The tests need servers that cut the connection midway, ones that change the file under a resumed download, ones without REST, and ones that refuse to rename. I am adding fields with plain defaults so every existing test keeps its behaviour. cutAfter defaults to 0, cuts to 1, and the booleans default to false.

The fixture's implementation probably needs matching work. It should count cut transfers across RETR, STOR and APPE. When a cut happens it should close the control connection, not just the data connection. With changeOnCut it should rewrite the file with different bytes, one byte longer and an mtime a day later, so a resume has to notice the change. noRest should also drop REST STREAM from FEAT. Tests should pin down resume from the cut point, the APPE fallback, the old file surviving a failed upload, and a 550 on RNFR not being retried.